When two connections share one database file and both write, a command that reads first and then writes inside a transaction fails with a busy/locked error, even though a busy timeout is set. This happens whenever another connection is in the middle of a write. The command should instead wait for the other writer to commit, then read the fresh data and make its own write successfully. Users see these failures as spurious errors under concurrent use. Transactions are meant to be safe to use for read-then-write work without callers having to retry by hand.

Today the Transaction constructor calls QSqlDatabase::transaction(), and it throws DbError if that fails. With the SQLite driver this is probably a plain BEGIN, a deferred transaction. No lock is taken until the first statement. A command that does SELECT count(*) and then INSERTs gets a read snapshot first. When it reaches its INSERT while another connection holds the write lock, SQLite cannot simply wait. After the other writer commits, the snapshot this transaction holds is stale, so waiting would not help. SQLite returns busy at once and skips the busy handler. The busy timeout only helps before a snapshot is taken, which is why the failure slips past it.

The fix is to take the write lock at the start, by running BEGIN IMMEDIATE through the existing run helper in place of db_.transaction(). Beginning then waits for the busy timeout while another connection writes, and the read that follows sees the committed rows. I could keep deferred transactions and retry the whole command on busy. But that pushes retry logic onto every caller, and a retry only works if the command body can safely run twice. Another option is an IMMEDIATE variant used only where a write follows a read. But every Transaction in this code is used for writing, so making them all IMMEDIATE is simpler. The cost is that read-only uses now serialize against writers; I should look through the callers for any that only read. Using run also means a failed BEGIN throws DbError with the same error text path, so error handling should not change. The destructor and commit probably still work through the driver; I need to confirm that QSqlDatabase's commit and rollback behave correctly when the driver did not open the transaction itself.

The header comment on Transaction should say that it is a write transaction and that beginning can wait up to the busy timeout. The constructor needs a comment explaining why a deferred transaction is not enough.

The test has to catch exactly this race without depending on timing. A second connection on its own thread opens a Transaction, inserts a row and signals that it holds the lock. On the main connection I replace the busy timeout with sqlite3_busy_handler on db::handle(d). The first time the handler is called, it tells the holder that this connection is waiting. It then blocks until the holder has committed, and gives up after 100 tries. The holder only commits once it hears that signal, and its wait is bounded so the test fails instead of hanging if the main connection never waits. The main thread then opens a Transaction, reads the count, inserts count+1 and commits. The test checks that the count read was 1 and that the table ends up holding "1,2". A DbError on either thread is reported with ADD_FAILURE. The test also needs future, thread, utility and sqlite3.h, and it must release its QSqlDatabase handle before calling closeDatabase.